IndexTree::child trusts the node and child numbers it is given. Those numbers come from the window, so a bad pair can read past the tree's arrays, or quietly return another node's child. A node or child number the tree does not hold should be reported as the usual list index error, never answered with a wrong node.

Right now child(node, k) reads childStart[node], adds k, and indexes childIds, all unchecked. A negative node, or one at size() or beyond, reads outside childStart. A k that is in range for the whole flat childIds array but past the node's own children returns a sibling's child. A leaf with k of 0 does the same, because its childStart points at whatever comes next. So I need a real per-node bound as well as array bounds. I check k against checkedAt(childCount, node), which also validates node, and throw ListIndexError(k) when k falls outside. Then I use checkedAt for childStart and childIds, doing the sum in long long. The same checked access is going into page text, bookmarks, find and the outside-books reader, so this fits that pattern.

The test builds a small tree from three rows. It then expects ListIndexError for these cases: node -1, node equal to t.size(), k of -1, k of 2 on the root (which probably has two letter children), and k of 0 on a leaf. The test file needs base/errors.h and <utility> for the pairs.